When the web process behind one of the shell's windows ends, the shell does nothing and the window is left dead. The window should load its page again by itself. For the main window that means the student page. That reload must not count as a fresh start of the page: the writing lock must stay on and the vendor windows must stay open, because the pupil is still in the middle of the test. A page that keeps crashing must not be reloaded forever. After repeated ends in a short time, the main window should show the offline screen.

Right now the run event handler passes window events only to `handle_run_event` and `fokus_window_event`. Nothing answers a window whose web content has gone, so the window probably stays blank until someone restarts the shell. The obvious fix is to navigate the window back to its current address. That runs straight into `handle_main_page_load`. For any main-window load on the student host it closes all vendor windows and, if `WRITING_LOCKED` is set, calls `release_writing_lock`. A crash in the middle of a test would then quietly drop the lock and tear down the resource windows. The reload has to be told apart from a real navigation.

I'll track the recovery with a small main-thread state: None, Queued or Loading. When I navigate the main window to recover it, the state becomes Queued. The first load event then belongs to the recovery. If that event is Finished, the state returns to None; otherwise it moves to Loading. In Loading, a Finished event ends the recovery, but a new Started means another navigation has taken the recovery's place. That load must be treated like any other, so it can release the lock. In `handle_main_page_load` I set `MAIN_PAGE_LOADED` before this check, then return early for recovery events, logging that the lock stays. A timestamp or a single flag would be simpler, but it could swallow a real load that the pupil or the page starts right after the crash.

To avoid a loop I keep, per label, the times of recent ends. I drop entries older than 60 seconds and add the current one. Once more than three remain, I stop reloading. The main window is sent to `ostrelin://offline` and its recovery state is cleared; other windows are left as they are. The main window always comes back to the student page: if its current address is on another host, I use `student_url` instead. If another window's current address is empty, I only log. If `navigate` fails, I reset the main recovery state so a stale Queued does not swallow the next real load.

A few other things move with this. The labels "main" and "Ressurs" are hard-coded in several places, so I'll take them from `windows/kinds`. In `open_test_windows`, whether a window gets the cover now depends on the kind's `settings.cover` rather than on a comparison with "Ressurs". I copy the label before moving the spec, because `install_cover` needs it after `create_window`. `allow_framework_command` gives way to handing the builder `page_classes` as `classify_page`. The permission decision then probably happens in the platform layer, which still needs a look.

The updater now takes the bundle it will replace, so it can decline before checking when the copy cannot be installed where it runs. `update_target` returns `platform::bundle::running()`. Test builds can name another bundle through `OSTRELIN_TEST_UPDATE_BUNDLE`, so a test binary that runs from no bundle can still be updated.

Tests should pin down several things. A recovery reload of the main window keeps the writing lock and leaves vendor windows open. A navigation that starts while the recovery load is still running releases the lock as usual. The fourth end within a minute sends the main window to the offline screen, while a non-main window is simply left alone. A failed reload does not leave the recovery state set.